The light model that compares a live frame with its templates allows a gain that varies smoothly across the picture, but only a single offset for the whole picture. Mist from the release spray breaks this. It is a light grey haze that is thicker on one side, so it raises the blacks more on that side while it reduces contrast. The gain and the black level both tilt across the picture. Today such a frame either fits badly or has its offset tilt forced into the gain, and the result is spurious findings. The model should accept an offset that tilts across the picture, both for the whole frame and for each region.

Today Light holds a, b, c, d, e and f. The gain at u, v is GainAt, a + b u + c v + e u^2 + f v^2, and d is one offset for the whole picture. Anything in the fit code that forms a prediction uses GainAt times the reference plus d; MedianDeparture is one example. A haze that lifts the blacks more on one side cannot be expressed in this model. Left to the points alone, that tilt will end up in b and c, or it will show as a departure. I will add g and h so that the offset at u, v is d + g u + h v. I will give Light an OffsetAt beside GainAt, extend the constructor with defaults of zero so that existing callers keep the unchanged light, and update the header comment to list mist among the harmless changes.

I am choosing a plane for the offset rather than a bowl. Mist is a haze that is thicker on one side, and an extra tilt is already hard to tell apart from the gain's tilt. It can only be separated where dark and bright parts lie all over the picture, so it needs its own prior and its own frame limit next to kFrameTilt and kFrameOffset. Light::In also has to carry the tilt into a region: the region's d becomes OffsetAt at the region's centre, and g and h scale by the region's half-extent, in the same way b and c do. A region's bowl still stays zero. FitToned should search the camera's power and the gain with an even offset and look at the tilt last, so the tilt cannot soak up the power's bend. Every place that builds a prediction from d alone has to use OffsetAt, and anything that treats a light as unchanged probably needs a look to check g and h as well.

Tests should cover several cases. A frame with a synthetic tilted offset plus a tilted gain should fit and show no findings. The region light from In should match the whole-frame light over the region, offset tilt included. A default Light must behave exactly as before.